The frame set tests have grown into three overlapping cases that repeat each other and pin incidental details. They check the rectangle after every mirrored draw, that an unredrawn frame index past the end is stored unchanged, and the rectangle and load result of a frame set whose image is missing. A separate case covers the frame set list and the library being destroyed. I want the same essential behaviour covered by fewer, tighter tests, in line with the trimming going on in the room, world and wave tests. The library-teardown check should fold into the existing visibility and missing-image test.

Today the frame set coverage sits in three tests. The first draws each frame under the different mirror names and compares pixels. After each draw it also asserts that GetRect returns {4, 1, 7, 3}. The second, FramesVisibilityAndMissingImages, exercises frame selection and hiding. It draws a set whose image does not exist and checks that releasing hands the image back to the library and that GetRect reloads it. The third, ListsAndTheLibraryGoingAway, builds a TFrameSetList and looks sets up by name. It checks a shared reference count of 2 and ReleaseImages, then resets the library and verifies that the global library pointer is cleared and that loading fails afterwards.

Much of this goes beyond the behaviour I actually care about. The per-frame GetRect check repeats what the later GetRect assertion already covers. SetFrame(7, nullptr, false) leaving Frame at 7 describes what happens when no redraw is asked for, and I would rather not lock it in. For the missing image, the visible consequence is that nothing is drawn, leaving the pixel at 0. LoadImage returning false and an empty rect add little beyond that. The list test mostly repeats reference counting already shown with a single set.

So I fold the library-teardown check into the second test and rename it FramesVisibilityMissingImagesAndTheLibraryGoingAway. It already owns a SceneLibrary and a frame set. After the existing "loaded again when needed" GetRect, the frame set holds its image again. I then reset scene.library directly and assert that TFrameSet::GetGlobalImageLibrary() is null. I also assert that frames.LoadImage() now fails and that frames.GetRect() is empty. This keeps the important case: a frame set that still holds an image while its library vanishes. The missing-image draw keeps its pixel check, now labelled "a missing image" so a failure is readable.

I considered keeping the list test in a slimmer form. It is the only place that covers FindFrameSet's case-insensitive lookup and ReleaseImages across several sets. Dropping it loses that, so I should confirm those paths are exercised elsewhere, probably through the room tests that add frame sets. If they are not, a short list check may be worth keeping. The old test also ended with one->ReleaseImage() after the library was gone. Now the frame set is destroyed at scope end while still believing it holds an image. I need to look at the destructor and the library's teardown to be sure that path is sound and not just untested.

Order matters in the merged test. The library reset has to come after the release-and-reload assertions, since those depend on scene.Loaded. It must also come before the frame set goes out of scope, so the teardown path runs with a live frame set. The hidden-draw check needs Frame back at 0 before Visible is cleared, and SetFrame(0, nullptr, false) already precedes it.

What the tests should pin down afterwards: mirrored frames draw the right pixels, and an out-of-range index is ignored on redraw. A hidden set draws nothing, and so does a set with a missing image. Releasing returns the image to the library and GetRect loads it again. Once the library is gone, the global pointer is cleared and the frame set can no longer load, reporting an empty rect.